The live feed refresh is spread over callbacks: the fetch callback starts the decode, the decode callback shows the picture, and two separate handles track the fetch and the decode. Each handler has to clear its own handle, and "is a refresh under way" is worked out from both. This should read as one sequence of fetch, write, decode and show, owned by one thing. Cancelling it should drop whichever stage is running.

Today RefreshLiveFeed removes the old picture file and calls callOff. It then stores the handle from m_http.OpenURL in m_fetch. The fetched callback resets m_fetch, bails to fetchFailed on an empty or missing body, and otherwise stores m_decoder.decode's handle in m_decode. The decoded callback then resets m_decode. refreshing() checks both handles and callOff resets both. The logic for one refresh is split across three methods and two members, and every step has to remember to clear its own handle. The other rotations, AdvertRotation and DirectoryUpdate, are moving to Task with co_await step<...>, so LiveFeed should follow that pattern.

I'll turn fetched into a coroutine, refresh(address), that awaits the HTTP body and then the decode. It then hands the picture to decoded, which no longer touches any handle. The address is taken by value so it outlives the caller's frame. body and shown are locals, and the lambdas capture them by reference only while the coroutine is suspended. A single Task m_refresh replaces m_fetch and m_decode. callOff just resets it, and refreshing() becomes m_refresh.running(). RefreshLiveFeed no longer needs its own callOff, because assigning a new Task should drop the old one. That, and Task destruction cancelling the pending step, still need checking. The header swaps Pending.h for Task.h. A test should pin down three things: an empty body still calls fetchFailed without decoding, abandon mid-fetch or mid-decode never reaches decoded, and refreshing() is true through both stages and false afterwards.